Batch image export runs slower than it should on large jobs. Records are produced in parallel, but each file is then created on disk one at a time in record order, and creating a new file is the slow part. One worker held up by the system also soon stalls all the others, because only a few finished records can wait their turn. The wanted outcome is that the costly file creation happens alongside the parallel work, naming stays in record order, no half-made files are left behind, and big card pictures do not use much more memory.

Today each worker builds a Record and puts it in a ring sized at twice the thread count. The ordered step takes records in sequence and calls `settle`. There it skips skipped records, picks a free name using the taken test and `m_claimed`, and then writes the bytes through `m_writer.write` or the test override. The whole cost of making a new file, creating it and filling it, sits inside that single ordered step, so the parallel workers end up waiting on one writer.

I want to split the write in two. On the worker, right after the record is made, I create the file in the target folder under a placeholder based on ".unnamed" in `s.folder`, using `m_writer.stage`. The ordered step then only gives it its final name, by setting the staged file's path and encoded target and calling `m_writer.commit`. Choosing the name still has to happen in order, because the taken test and `m_claimed` depend on earlier records, so only naming stays serial. Moving the whole write to the workers would break the naming rules. Once a record is staged I clear its bytes, so records waiting in the ring hold little memory.

Staging is skipped when the record threw, is marked skip, already has a failure, when no folder is given, or when `fileWriterOverride` is set. In those cases `settle` falls back to the old direct write, so the override keeps its behaviour. If staging fails, I put the reason into `r.failure`, and the existing failure handling probably reports it for that record; I need to confirm that path. The `Slot` struct moves up so the worker can fill it, and it now carries `staged` and the staged file.

Cleanup is the main edge case. A staged file can go unnamed for several reasons: the run aborts or is cancelled, or `settle` returns or throws before committing. So after settling I discard any slot that is still staged. I clear `staged` before calling commit, which means a failed commit must remove its own temporary file. I have to check that `BatchWriter::commit` really does that, or a failed commit will leave a stray file behind.

With the write off the ordered step, a larger ring lets the other workers keep going past one that is held up. By default the ring becomes the larger of twice the threads and the smaller of 256 and sixteen times the threads. A positive `spec.ahead` gives the larger of that value and twice the threads. So the card-picture export, which sets ahead to 1, keeps today's limit of twice the workers, since those records are large before they are staged. Elsewhere `BatchSpec` needs `folder` and `ahead` fields, and both export paths need to pass the folder. `BatchWriter` needs `stage`, `commit`, a static `discard`, and a `Staged` type with path and target.

Tests should check that exported files get the same names in the same order as before, including when names collide. They should check that no placeholder files remain after a cancel, an abort, skipped records, or a failed commit. A staging failure should show up as that record's failure, and the override path should write exactly as it does now. The ring size should match the rules for an unset ahead and for ahead set to 1.